The parallel export benchmark prints only wall-clock times for the serial (one job) and parallel (two jobs) runs. When the parallel run comes out slower or only slightly faster, there is no way to tell from the output whether the exports themselves did more work or the machine simply couldn't run them side by side (busy cores, throttling, other load). The benchmark should also report how much processor time each run consumed, on the same per-run line, so a reader can judge whether a timing difference reflects the exports' work or the machine's conditions.

RunBenchParallel first simulates studies, then runs a lambda that builds a CSkrivoEngine, sets the number of parallel exports, clears an output folder, and times Export plus WaitForExport with steady_clock. The loop calls it with 1 job into "serial" and 2 jobs into "parallel", prints both wall times per iteration with the first labelled "warm-up", and keeps the minimum of each over the later iterations. Wall time alone mixes the exports' own cost with whatever the machine is doing. Two exports running together should take no less than half the processor time they consume, so seeing processor seconds next to wall seconds shows whether the parallel run was held back by the machine or actually needed more work.

I'll measure it with getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds over 1e6. RUSAGE_SELF covers every thread of the process, which is what I want because the parallel exports probably run on worker threads. RUSAGE_THREAD would miss them, and a per-export timer inside the engine would mean changing the engine for a benchmark's sake. This counts the whole process, so the timed span has to contain only the export. I read it right before t0 and right after WaitForExport, so directory cleanup and engine setup stay outside the measured interval. Nothing else is meant to run during that interval, which the comment should state.

The lambda already returns the wall time as a double, and -1 on failure. Instead of changing its return type, I'll store the processor delta in a captured cpuSeconds variable. The serial value has to be copied into a local before the parallel call overwrites it. This needs sys/resource.h, so the benchmark becomes POSIX-only. Any Windows build of this file would need a look. The failure path and the min-over-runs logic stay the same, and only the print line gains serial_cpu_s and parallel_cpu_s.

A check should confirm that each per-run line carries both new fields, that they are positive after a successful run, and that the processor time is at least the wall time times a small factor for the serial run, roughly. For the parallel run, the wall time shouldn't fall much below half the processor time.